This decoder test file mixes two concerns: how JPEG streams decode, and the basic calling contract of the decoder (null arguments, empty or negative-length input). The contract checks are about the interface, not decoding, and they blur what this file covers. I want this file to cover decoding, the header errors and the size limits only, with its opening comment saying so. The interface contract must stay fully tested in a better-suited place.

At present `DecoderInterfaceTest.NullArgumentsAndEmptyInput` sits between the `ExpectFailureRecord` helper and the size-limit tests. It checks that `JpegDecoderGetInfo(nullptr)` returns -1, that `JpegDecoderCreate(nullptr)` yields null, and that `JpegDecoderDestroy(nullptr)` is harmless. It also checks that `JpegDecoderDecode` returns -2 for a null decoder, null data or null picture. For lengths 0 and -7 it expects -1 and a zeroed failure record with error code 0, even though caller values 5 and 6 were passed in. The file's header comment ends with "Also the interface contract", which becomes wrong once the test leaves, so I'm changing it to name the size limits. That is what actually follows the helper.

I'm taking the test out of this file rather than keeping a copy here. Duplicate contract checks in two places would drift apart. The contract belongs with whatever other interface-level tests the project keeps, which still needs a look. `ExpectFailureRecord` stays, since the header-error and limit tests probably still use it. I should also check that `MakeDecoder`, `ValidJpeg` and the `<tuple>` include are still used here, so nothing is left dangling. The removal leaves the decoder's behaviour unchanged.

Wherever the checks end up, they should keep every case. That covers the three null-argument returns of -2, the -1 from `JpegDecoderGetInfo(nullptr)`, the null result of `JpegDecoderCreate(nullptr)` and the no-op destroy. It also covers both the zero and the negative length returning -1. The least obvious case is that a failed decode clears the caller values to 0 rather than echoing 5 and 6. If that check were dropped in the move, a change in that behaviour would go unnoticed.